The chart should keep drawing the person it was opened for. Today the curves, and the age a month or year step stores, are worked out from birth-date state held application-wide and from an age that other code can overwrite. What the chart shows can therefore come apart from the name and birth date in its strip. Opening the chart also hides the data-entry window, and closing the chart does not bring it back. That probably leaves the program with no window, so it ends. Closing the chart should bring the data-entry window back.

Right now the chart draws from App's "charted" birth fields, which "Go!" copies from the date being edited. monthStartAge prefers App.daysOfLife and only falls back to those fields when the age is -1, which is the case of a chart date before the birth date. storeAge has the data-entry window compute the charted age through calcTheChartedDays. So drawing depends on two pieces of shared state, and both can drift. daysOfLife is written from more than one place, and a step has to reach into dataWIn to work out an age. showPerson gets the birth date only as display text, so the window has no idea whom it is charting.

I want showPerson to take a Date, show its long form, and keep its day, month and year as a CivilDate in an optional member. A personsBirth accessor returns that date, or App's birth date being edited if no one has been shown yet. drawB and drawBio capture it by value in the paint lambda and pass it to the chart functions. Those functions then take the birth explicitly. monthStartAge always counts from the first of the chart month back to that birth, with the same roll-over of fields for either order, so the -1 special case goes away. storeAge computes the age with ageInDays(personsBirth(), app.chartDate()) and no longer keeps the entry reference. The entry window's own calcTheDays still needs to count to the chart date it shows and store daysOfLife only when the result is not a range error. Then the drawing no longer reads the value that a step on the chart and an edit in the entry window both still write to App.daysOfLife.

For closing, I override closeEvent and let Window::closeEvent run first. If the window really closed, and a data-entry instance exists but is hidden, I show it. That happens before closing finishes, so the program does not end for lack of a window. Checking isClosed matters because a refused close must not show the entry window. Reusing openInstance rather than instance() avoids building a new entry window that would reset the chart date.

Tests should cover several cases. Once a contact is picked and charted, editing the birth date in the entry window leaves both the drawing and the age stored by steps unchanged. A chart with no person shown draws from the date being edited. A chart date before the birth still draws continuous curves. Closing the chart brings back a hidden entry window. The test helper should now set only the edited birth fields.